The operand text fields on a posed exercise, and the controls and handlers around them, carry terse names like Eg1, Ez1, En2 and Button2Click. These names say nothing about their meaning, so the code is hard to read and maintain. Give them descriptive names without changing behaviour.

The benchmark's PoseAndSolve builds two OperandFields from a PosedExercise by reading posed.Eg1, Ez1, En1 and Eg2, Ez2, En2. These are the whole, numerator and denominator texts of the first and second operand. The generator fills them in, the worksheet solver and the tests read them, and the same terse style shows up in the Control values and in handlers like Button2Click and BggtkgvClick. I am renaming the struct members to firstWhole, firstNumerator, firstDenominator and the matching second* names. That order keeps the existing whole, numerator, denominator brace-initialisation, so no call site has to be reordered.

This is a pure rename, so every reader of PosedExercise has to follow it or the build breaks: Pose, SolveGroups, both test files and this benchmark. The Control enum and the TrainerModel handlers get the same treatment, as does ShowSheet becoming ShowPage. Other callers of those still need a look. Tests should still pass unchanged apart from the names. In particular, the check that whole parts below one stay empty ("" for firstWhole and secondWhole in the proper case) pins down that the mapping did not get shuffled.